The test fixture can only write files into the run folder from raw byte strings. A test holding GBK text as a `platform::Gbk` value has to unwrap it first. I want to pass that value directly, while string literals keep being written as raw bytes.

Today `write(utf8Name, std::string_view bytes)` is the only way to put a file in the run folder. The fixture already deals in `platform::Gbk` values, for example for roster records. Around it, the tests now read labels through `gbkText()` and wrap `readAll` results in `platform::Gbk` before `platform::utf8`. So GBK text is becoming a distinct type. Writing one back out should not need a manual `.view()` at every call site.

A plain non-template `write(const char*, const platform::Gbk&)` would be risky. If `Gbk` converts implicitly from a literal or string, a call like `write("x", "abc")` could become ambiguous or silently pick the wrong overload. So I constrain a template with `std::same_as<platform::Gbk>`. That lets only an exact `Gbk` argument match, and it forwards to the byte overload through `text.view()`. This needs `<concepts>` and the test GBK support header.

A test should pin down two things. A `Gbk` value must land on disk as exactly the bytes `view()` yields. A literal must still go through the `string_view` path unchanged.